The ACABARE option's tests cover its pieces one at a time but never run the whole option end to end. Nothing confirms its screens come in order and use up all the keystrokes. Wanted: a single-declarant run that checks the full sequence.

The existing tests drive one screen each, for example bank accounts stored as BA records with a blank one deleted. None of them runs ENTRAACA from start to finish for a simple family. So a screen could be skipped, repeated or reordered without any test noticing. The case that best exposes the order is one declarant whose wealth return was never opened. That run should go through the choice, his payment question, the print status, the bank accounts and the report, and it should never reach the wealth screens.

I'll build the family with AddFamily(false, ...) and feed "I+ --". I expect ELEDECLAR "I" on record 0, FRACCIONAR "+" on record 1, and PATIMPRES "0". The blank ends the print status, the first "-" leaves the bank accounts, and the second "-" declines the report. Checking that PendingKeys is zero shows every key was used. A leftover key would mean a screen is missing, and running out of keys early would mean an extra one was asked.